The header comments for the frame repair code no longer match what the repair does. The validation table gives the label set without lower case, but uplinks carry the "_d" label, which has a lower-case letter. The two_bits outcome claims both bits are always in two different characters, which is not true of soft repair. I want the comments corrected so readers and callers are not misled, and tidied so they read cleanly.

The overview explains how repair_frame_soft chooses candidates. It says that a character which holds parity but fails validation has two wrong bits, and that it takes part with the pairs of its weakest bits. So under soft repair, both flipped bits can sit in one character. The RepairOutcome comment for two_bits still says "two bits flipped, in two characters". That is only true of the non-soft path, so I will add a qualifier that names repair_frame_soft, much as several_bits already notes it applies to repair_frame_soft only. I will not split the outcome into two values. That would change the enum's meaning for callers, and nothing in the request asks for that.

The label row of the validation table lists " ^;:_0-9A-Z". Uplinks use "_d", so the accepted set has to include lower case. I will change the row to show a-z and say it exists for uplinks' "_d". I still need to look at the validation code itself to confirm that it accepts lower case in labels, and whether it accepts it only for uplinks or in every direction. The comment must state whichever is true. The row is in two columns, so I will wrap the note onto a second, indented line to keep the block column aligned.

The rest is layout. I will rewrap the over-long line about kMaxRepairChars. I will also put a blank comment line before the paragraph about block-check false passes, so it stands apart from the validation rules. These edits do not change behaviour. A test is still useful: soft repair of a frame with two wrong bits in one character, which holds parity but fails validation, should report two_bits. A frame whose label contains "_d" should validate.